The comment on the walker's per-entry method says it returns false when an entry is skipped before output. The method is void, so the comment is wrong and misleads readers. The comment should describe what the method actually does. One over-long line also needs wrapping to the project's formatting so the file matches the other sources.

`walker::entry` is declared void. It returns early when `read_source_record` fails and when the filters reject the inode, and no caller can see a boolean. The comment above it still talks about returning false, probably from an earlier form of the method. I want the comment to state the real flow instead: the entry is read, parsed, filtered and handed to its writer. That gives no false contract and no one will be tempted to check a return value. I am deliberately not changing the method to return a bool just to match the old comment, because nothing seems to need that signal.

In the directory branch, the `name` initializer with the ternary on `rec_.filename_records.empty()` runs past the line limit. I'll break it after the `=` with no change in behavior. The test file gets similar formatter-driven rewrapping and an include reorder. Nothing in the walker's behavior changes, so no new test is needed, and the existing walker tests should still pass with only their formatting changed.